The relay that moves data between a child process and its reader works in 4 KB pieces. That costs many poll() turns per megabyte and makes large gzip streams slow to pass through. It should move data in larger chunks, while still reporting cleanly when memory is short.

Today relay() sets the feed descriptor non-blocking and keeps two kBlock-sized arrays, input and output, on the stack, with kBlock at 4096. Every trip through the loop moves at most one such block, so throughput is bounded by how often we wake in poll(). A pipe's default capacity is 64 KB, so matching kBlock to 65536 lets one read or write drain or fill the pipe in a single turn. Putting two 64 KB arrays on the stack is riskier, especially if this runs on a thread with a small stack. So I allocate one 2 * kBlock region with malloc, split it into input and output, and hand it to a unique_ptr with free as the deleter. That way every early return still releases it.

If the allocation fails, I report PR_E_MEMORY through pr_format_message and return it, which matches how other failures are returned. That means pulling in cstdlib and memory. kTrailer and kLeastMember don't depend on the block size. Any other use of kBlock in the file still needs a look, to confirm it holds up at the larger size. A test should push a stream well over 64 KB through the relay and check that the output matches byte for byte. It should also include partial reads that leave in_pos mid-block.